The drawing model's public state (the entity count EntN, the line arrays, current layer group, header fields, colour and line-type state) is exposed as bare mutable fields, and any caller can change it. The model should keep these behind read-only views so only it can alter them. This test file still reaches for EntN directly and has to follow.

The Drawing class is moving its loose public members behind accessors. The entity count EntN becomes Entities().order.Count(). The line array becomes Entities().lines. Header fields such as ZumenFile, LGrpScale and paperCoordinates move under Header(). CurLGrp and CurLay move under Current(). aCol becomes LastDisplayColour(), w_Ltp becomes Running().lineType, and header writes go through EditHeader. Once EntN is gone, this test stops compiling. In two places it draws a throwaway line and marks it added with MarkAddedSince(JG->EntN - 1).

The fix is to pass Entities().order.Count() - 1 instead. This is the same replacement the editor core and the other tests are getting. I could keep an EntN shim on Drawing, but that would leave two names for one fact and weaken the point of the change. The meaning must stay exactly the same: the index of the newest entity. These tests check that Cancel and closing the window leave the exchange file intact byte for byte, and that a settings file that cannot be written costs only the settings. So once the switch is made, those existing assertions have to pass unchanged. No new test is needed.